The fuzz harness for the HTTP plug-in's command arguments still reads `isValid` and `errorMessage` from the checked send and abort arguments. Those arguments now come back as a result-or-status, so the harness no longer builds. It should compile again and keep checking the same things: a refusal always carries a reason, and an accepted URL is http or https.

The harness parses a bridge command and runs both argument checkers. For the abort args it ignores the return value. For the send args it traps when `isValid` and the presence of `errorMessage` disagree, returns early when the args are invalid, and otherwise asserts on the resolved URL and headers. The argument structs no longer carry those fields. `tryGetWithRequestId` now returns `Result<...>`, where a failure is an InvalidArgument `Status` with a message that `TWHttp` forwards to the page. So the harness has to switch to `isOk()`, `status().message()` and `value()`.

The old invariant, that validity matches a missing message, becomes partly true by construction. The part still worth fuzzing is that a refusal never has an empty message, because the page would get a blank error. I'll trap on exactly that. The discarded abort result gets a `(void)` cast, in case `Result` is marked nodiscard, which probably needs a check. On success I take a const reference to `value()` and leave the URL-scheme and header checks as they are, so the fuzzer keeps pinning down the same post-conditions.